Window picture tests write the captured PNG to a fixed path under the test temp directory. When two builds run the same test at the same moment, they overwrite each other's file and the comparisons fail at random. Each run needs its own capture file.

Right now ExpectWindowPicture builds the actual capture path as ::testing::TempDir() plus the test-supplied name. It writes the window PNG there and hands that path to SamePicture. If two builds, say different configurations, run the same test at once, they share that temp directory. One process can then overwrite the file between the other's write and its compare, and the test fails randomly. The expected file is not the problem, since it is only written when FLN_WRITE_EXPECTED is "1".

I'll put the process id in front of the name, using getpid from unistd.h, so each process writes its own file. I prefer this to a per-test subdirectory or a random name because it needs no directory creation and the path stays easy to find. The failure message already prints the actual path, so people can still locate it. Files will pile up per pid in the temp dir. That is acceptable for a temp location.